When the criteria panel is made narrow, its contents do not shrink to fit. A horizontal scroll bar appears, and the user has to scroll sideways to reach the keyword buttons and the date pickers. How wide the panel is should be the user's call. The controls should fit whatever width the panel is given, with no sideways scrolling, so all the criteria stay visible while the results get more of the window.

BuildAccordion puts CategoryPanelGroup inside a QScrollArea that has setWidgetResizable(true). The scroll area therefore tries to size the group to its viewport. It cannot go below the group's minimum size hint, though, and that hint comes from the widest row. The worst rows are probably the four small buttons in the keywords panel (sbtnOR, sbtnNot, sbtnPhrase, sbtnGroup) and the two calendar pickers in the Misc grid, which span two columns. Their Minimum size policies make their text or date format a hard minimum. Once the panel gets narrower than that, the scroll area adds a horizontal bar.

Only switching off the horizontal scroll bar would just clip the right edge. Only relaxing the widgets would still leave the bar free to appear whenever some other row ends up wider. So I'll do both. The horizontal policy becomes Qt::ScrollBarAlwaysOff, with a comment saying the width belongs to the user. The buttons and the date pickers get QSizePolicy::Ignored horizontally and Fixed vertically, so their size hint no longer sets a minimum width but their height stays the same. The catch is that at very small widths the button labels and dates will be cut off. I accept that as the price of fitting. Other rows, such as checkboxes and labels, still need a check for widths that stay rigid. A test should render the window at a realistic size in both orientations and confirm the layout stays sane. The screenshots taken alongside that test let the result be checked by eye.